The download run takes its symbols as one blank-separated text, so every caller has to flatten its list first. The download dialog glues its symbols into a string with a blank before each one, the command line passes its own text, and the engine then trims and splits that text again. This round trip is fragile, and it ties the progress count to the layout of one text buffer. The run should accept the list of symbols directly. Report lines, calls to the source and progress counts must stay exactly as they are today, including the cases of an empty symbol and an empty list.

Today `RunDownload` takes a `std::string_view`, runs `TrimBlanks` over it, and sets the progress range to the length of the trimmed text. `SplitSymbols` then cuts that text at single blanks, so two blanks in a row give an empty symbol. Inside `DownloadEach`, the total number of characters comes from pointer arithmetic: the distance from the front view's data to the back view's data, plus the back symbol's size. That only works because every view points into the same buffer. A caller that already has a list, like `DownloadDialog::Symbols()` with its `SymbolText` helper, has to build a text with a leading blank before each symbol so the engine can take it apart again.

I want the engine to take a `SymbolList` and leave the parsing of text to the callers that actually hold text. That means the command line and the tests should split with `SplitSymbolList`, and the dialog should hand over its list as it is. I will not keep a string overload that splits inside the engine. That would keep two ways in and keep the pointer trick alive. Once the symbols are separate strings, the pointer trick has no meaning, so I need a count that does not depend on memory layout. A small `ListCharacters` helper does that: the sum of the symbol sizes plus one blank between each pair, clamped at zero. This equals what the old trimmed text length gave for a list split on single blanks, so both `SetProgressRange` and the position inside `DownloadEach` keep counting the same characters.

The edge cases come from the old splitting. A text that trims down to nothing used to split into one empty view, so the run still wrote one report line. To keep that, `RunDownload` turns an empty list into a list holding one empty string before it sets the progress range. That also keeps `symbols.front()` and `symbols.back()` style assumptions in the loop from ever meeting an empty list. With one empty symbol, `ListCharacters` gives 0, and the clamp only matters for a truly empty list. Embedded empty symbols add no characters but still count one blank on each side. Trimming of tabs and line ends, as in " \tMSFT  IBM\r\n", probably now has to be done by `SplitSymbolList`; I need to check that it trims the same way `TrimBlanks` did. The parameter is now called `given`, so the saved observer pointer gets renamed to `owner`.

Other code has to follow. The header's declarations and comments change, and the header includes the symbol list header. `DownloadDialog` drops `SymbolText`, and `Symbols()` returns a `SymbolList`, which `GetQuotes` passes along. The command line's `DownloadRun` holds a `SymbolList` built from its text. Any other caller of `RunDownload` still needs a look.

The tests should pin down several things. The report text for "A B C" must stay the same, and so must the character-based progress. The string " \tMSFT  IBM\r\n" must still give the lines MSFT, empty, IBM, an upper bound of 9, and an empty second call to the source. Three blanks must give a single ",-1" line. The window test should expect the list {"MSFT", "IBM"} rather than the old text with leading blanks.